Several of the live-data dialogs (the calibration window, the config window, the viewer) each carry their own copy of the same plumbing. That means a private lookup for translated strings, hand-written helpers that make and place labels, picture buttons and shapes, their own poll-item constants, and a separate pointer for each of the five level lamps. The copies drift apart and make every window harder to read and fix. I want this common machinery shared by the windows, with each window behaving exactly as it does today.

Right now TFormCalibraTar declares a private text(number) that goes through StreamDati and its Translator, and returns an empty string when either is null. It keeps kPollLive = 1 and kPollIdle = 0x14100 as class constants. It holds ShapeRiserva, ShapeUnQuarto, ShapeDueQuarti, ShapeTreQuarti and ShapeQuattroQuarti as separate Shape pointers beside the diagnosis lamps. TFormConfig carries the same poll constants, the same five shapes and its own text(). The viewer and calibration .cpp files each define their own label, picture and shape makers over their placement tables. The duplication is the problem.

I am moving this into a small windowkit. A free wkit::Text replaces the member text(). A ControlMaker, built from each window's placements and ink colour, replaces the local makers. StatusLamps is a single member that owns the level lamps and probably the diagnosis lamp too. The poll-item constants go into LivePolling. I could have pushed this into a common QDialog base class, but the windows already differ in their base layouts. Composition keeps each window's layout intact. One subtle point is notAvailable_, which is initialised in the class body. It used to call the member text(91) while StreamDati may not yet be set. It now calls wkit::Text(kTextNotAvailable), so I need to check where wkit::Text gets its translator. I am naming 91 as kTextNotAvailable to keep the intent clear.

Every user of the five Shape pointers and the poll constants in the tick and close paths has to move to the new members. The buildLayout calls have to move to kit(). A test should pin down three things. Closing the window still selects poll item 0x14100 and restarts TimerIO. Opening it still uses item 1. The lamps still light at the same levels, and the readouts still show "n.d." when no value is available.